When a pin is configured as analog, our HAL_GPIO_Init still writes the requested pull into PUPDR. That differs from the intended behaviour, because an analog pad takes no pull. The pin's pull bits should stay as they were, and a conformance test should catch this if it regresses.

Right now HAL_GPIO_Init writes PUPDR for every pin in the mask. It clears the two bits at pos*2 and ORs in GPIO_Init->Pull & 3, whatever the mode is. So configuring a pin as GPIO_MODE_ANALOG with GPIO_PULLUP sets pull-up bits on a pin whose pad disconnects pulls. The fix I want is to skip the PUPDR update when mode is GPIO_MODE_ANALOG and leave the existing bits alone. I'd rather not force the field to no-pull, because the expected behaviour is that the register keeps its bits.

For the test, I'm extending GpioWriteReadToggle right after the nullptr-init check, where moder, pupdr and ospeedr are already captured. I'll init kSpare as analog with a pull-up request. Then I'll check that MODER bits 4–5 read 3 and that PUPDR still equals the captured pupdr. Finally I'll call pin_mode to put kSpare back to GPIO_MODE_OUTPUT_PP so later checks don't inherit an analog pin.